Several test files each keep their own private copies of the same reference models: ordinal and case-insensitive comparison, replace, a "never read" long string, and a helper that makes a library string from optional text. These copies can drift apart. The comparator tests, the other tests, fuzz targets and benchmarks should all check against one shared set of models so they agree on what correct means.

In this comparator test file, Sign, ModelOrdinal and ModelIgnoreCase are defined locally. ModelIgnoreCase lowers each code point with U4CharToLower, compares pairwise, and breaks ties on length. ModelDictionary uses Sign for its own length tiebreak. Another test computes the same thing inline with a lambda and SignOf, and TUnreadable, Make and ModelReplace are each defined in more than one place. The u4test headers now live in namespace u4test, and a models header holds the plain models. So I drop the local definitions here and pull ModelOrdinal and ModelIgnoreCase in with using-declarations, so the call sites stay the same.

ModelDictionary remains local because it is specific to this file, but its length tiebreak should call the shared u4test::ModelSign, not a duplicate. The shared ModelIgnoreCase needs a look to confirm it keeps the per-character lowering and length tiebreak, so the oracle does not change meaning. This file must include the models header if it does not already. The existing randomized agreement tests should still pass unchanged. Where the shared TUnreadable counts reads, tests can now also check that Reads() stays 0.